A session whose batch has just finished can be ended by the idle sweep almost at once. While the batch runs, the page only polls its progress, so the session looks long idle. The page then gets a 404 instead of the batch's summary. A session should stay alive until an idle limit after its batch ends.

Today EndIdle skips a session while its batchMutex is held or its batch is still Running. Once the batch is reaped, though, only session.lastUsed counts. Progress polls probably don't refresh lastUsed, so after a batch of a few seconds with a short idle limit, the session can be ended right when the batch stops. Simply touching lastUsed from the progress route would not cover that gap. What I want is for the batch's own activity to count as use.

So BatchRun gets a LastActive time: now while it runs, and the moment it was reaped afterwards, recorded beside reaped_. EndIdle compares the idle limit against the later of lastUsed and that time. A running batch therefore never looks idle. A session whose batchMutex is held is still never ended. The header comment needs updating to say this. The test should run with a one-second idle limit, see the batch finish with a summary, then see the session gone after a few seconds.